The RSA key-generation benchmark times a single run only at L = 64 and L = 128 bytes, with ours beside the GMP baseline. Nothing measures a run at a size near the largest key length, so costs that only show up at large moduli go unseen. I want the per-run comparison extended to L = 254.

At the moment main registers KeyGenRun_L64 with 12 iterations and KeyGenRun_L128 with 6. Each iteration is one run, and the host asks to stop after it. The baseline checks that its run ends with the same modulus ours found for the seed. The two PumpGap cases cover 128 and 256, but they measure the longest time between event pumps, not per-run time against the baseline. The other benchmark file is getting form-by-form PowerMod timings across sizes, so a per-run key-generation number at a large L is probably wanted to see how the engine choice carries through to whole generations.

The simplest way is one more Register call, KeyGenRun_L254, with the same third argument of 1 as the existing KeyGenRun cases. A run at 254 bytes is much slower, so I give it 3 iterations rather than 6 to keep the whole benchmark's wall time bounded. I also update the header comment so the listed sizes match. One thing still needs a look: whether 254 is within whatever length limit the generator enforces, and whether the baseline's modulus check holds at that size. A run that passes should show both sides producing the same modulus at L = 254.